Each dataset fuzz harness has its own hand-written loop for probing an opened source. The loops differ in the grid they sample, the bands they read, and whether they call GetValue with the second mode. Two of the harnesses also carry their own copy of the same sampling helper. Coverage ends up uneven across formats, and every fix has to be made in several places. I want every harness to probe an opened TDataSet2 in the same way, from one shared place.

Right now this harness writes its input files, opens a TDataSet2, and then walks an 18 by 18 grid of sample points. It picks them with a local Sample helper: the first eight indices as they are, then a spread toward the far edge. At each point it reads four bands through GetCell, maps the cell with CellToMap, and calls GetValue on band 2 only. The .rsw harness carries the same Sample helper but reads a different band pattern and also calls GetValue at an offset in mode 1. The header-based harness clamps width and lines to 64 and scans densely instead. None of that variation is deliberate.

I'll move the probing into one ExerciseSource(source) function in a support exercise header and call it from each harness once Open succeeds. The duplicated Sample helpers then go away. The cleanup in this file must stay as it is: world_path still gets removed after probing. Things to check: the shared routine must keep indices inside width and lines, or stay harmless when they run past, as the old loops did. It must also handle zero-size rasters. Every harness should still build and run against its seed inputs.